When a user saves a banner under a name that contains a dot, such as "Soldes.2027", the save dialog treats the part after the dot as the extension and appends nothing. The file ends up as "Soldes.2027" with no document extension, so the open dialog, which filters on that extension, never lists it. Exporting a GIF has the same problem. A save should still receive the default extension whenever the name's own extension is not one the chosen file type accepts, giving "Soldes.2027.qmkf" and "Soldes.2027.gif". Open dialogs should behave as they do today.

Today TOpenDialog::Execute has one rule for every file it gets back when DefaultExt is set. If std::filesystem::path(F).extension() is empty, it appends "." plus DefaultExt with any leading dot removed. Anything after the last dot counts as an extension. So "Soldes.2027" keeps "2027" and is saved under a type that none of our filters lists. In an open dialog that rule is correct: the user picked an existing file and its name has to stay as it is. In a save dialog the name is typed, and a dot in it does not mean the user chose a type.

For save requests (R.Save), I will keep the name's own extension only when it equals DefaultExt, compared without case, or when the filter entry the user picked lists it or takes every file. Otherwise I append DefaultExt. I could have checked only against DefaultExt, but then a file saved under a filter entry that lists other extensions would gain a second extension it does not need. The filter is the actual statement of what the user chose. Open dialogs keep the old rule exactly, which is to append only when there is no extension at all. I will also work out the stripped Ext once, outside the loop.

To read the filter, I will write a small helper in an anonymous namespace. It splits Filter on '|', takes the pattern part for the 1-based FilterIndex (position Index*2-1, with Index clamped to at least 1), and returns false if that position is out of range. It then splits the pattern part on ';', lowercases each pattern, and accepts "*", "*.*" or "*." plus the extension. "LowerCase" comes from platform/base/Text.h, so I need that include, plus <algorithm> and <vector>. Some edge cases: a name ending in a dot gives the extension ".", which matches no listed extension, so the default extension gets appended unless the chosen entry takes every file. If FilterIndex is 0 or too large, the helper falls back to entry 1 or returns false. A pattern list with spaces after ';' would not match, but that is probably acceptable for our filters.

The comment on Execute in the header needs updating to describe the save-only rule, with the "soldes.2027" example. A main-window test should name a banner "Soldes.2027", save it, and check that "Soldes.2027.qmkf" exists and appears in the caption. Then it should export and check that the dialog proposed "Soldes.2027" and that "Soldes.2027.gif" was written.